The device simulator cannot be driven through a firmware update. There is no flash, no firmware-update messages, and no reboot into USB storage mode, so the client's update paths (over the link and via the storage drive) cannot be tested end to end. Responders need a way to reach that behaviour.

The DeviceSide interface is what responders use to act on the simulated device. Today it offers the mass-storage host through MassStorage(), returning null by default, and nothing for flash or storage mode. The new firmware responders (erase, write, CRC, begin/finish, RebootToUsbStorage) need two things: access to the device's flash model, and a way to start the storage-mode restart. I follow the MassStorage pattern. Flash() returns a FlashModel pointer, null by default, and RebootToStorage() is a no-op by default, so other implementers don't break. A forward declaration of FlashModel keeps this header light.

RebootToStorage must return at once. The responder runs on the reader thread, while the port removal, the drive appearing and the replug happen on the simulator's restart thread. That thread is shared with Reboot so the two can't overlap. Tests should check that a second request during a restart is ignored. They should also check that a null Flash() is handled by the responders, and that storage mode ends with the flashed version reported.